Two comments in the test's constants overstate their claims. One says forty niced phones and probes take "nothing" from the audio-path processes. The other presents the 60 kB relay memory figure as a fixed measurement rather than an upper bound. Both should be corrected so readers trust the margins.

The comment above kNice and kNiceSipp says SIPp polls every millisecond at some 2 % of a core each. It then says that, being niced, forty of them take nothing from the processes whose timing the test measures. Niceness lowers priority but does not make that load free, so "nothing" is too strong. "Little" is honest, and it still explains why the phones and probes run under nice at "-n", "10". Likewise, the note on kRelayKb gives about 60 kB as what a relay adds to resident memory in the sanitizer's build. That figure is really the ceiling of what was seen, and the 64 kB limit is set just above it. Saying "at most some 60 kB" makes clear why 64 leaves headroom.

Only wording changes here. kNiceSipp, kRelayKb and the settle timings keep their values, so no test behaviour shifts and there is nothing new to pin down.